When the desktop's scale changes, each window is resized to keep the size it wants in points, but its position is just the one it has at that moment, pushed back inside the work area. A window that had to be shifted to fit at one scale stays shifted when the scale changes back, so windows drift. Each window should return to the place it wants, whether the application chose it or the user moved it there, and be moved only as far as its monitor's work area requires at the new size.

Today suivre_l_echelle reads the window's content position with glfwGetWindowPos, subtracts the frame from glfwGetWindowFrameSize to get the outer corner, and builds the new Emplacement from that corner and the wanted size in pixels. ajuster_a_la_zone then clamps it, and the window is moved if the result differs. Size already has a remembered intent, taille_voulue, kept apart from taille_posee: a size the program did not set is taken as the user's. Position has nothing like that, so once clamping moves a window, the clamped place becomes its starting point for every later scale change.

I'll treat position the way size is treated. FenetreNative gets position_voulue and position_posee as optional outer corners. The creation, reserve and PositionExterieure paths set both whenever the program places a window. In suivre_l_echelle, if the outer corner read now differs from position_posee, the user or the window manager moved the window, so that corner becomes position_voulue. The new Emplacement starts from position_voulue, gets clamped, and the result is stored as position_posee. Moves go through poser_le_coin so that coin_interieur stays current for remontrer.

One edge case bothers me. I dereference position_voulue without checking it. A window the program never placed has both optionals empty, so the outer corner read now differs from the empty position_posee and fills position_voulue first. That holds, but it depends on the order of those two statements. Clamping should move the window only when the clamped corner differs from the one read. A test should shrink the work area with a scale change so the window gets clamped, then restore the scale and check that the window is back at its original corner. A second test should move the window by hand between scale changes and check that the new place is kept.